Saved settings sets lose part of a one-sided group sequential design. What each interim analysis tests (both bounds, efficacy only, futility only) and any fixed futility bounds on the Z scale are not kept when a set is stored and restored. A restored design can therefore differ from the one the user saved. These per-interim choices should be saved and restored with the one-sided design. A set where any interim lacks a valid value should fall back cleanly to none.

Today the settings-set store writes the futility spending kind, its parameter and the binding flag for a sequential design, and nothing per interim. Now that tSequentialSettings carries per-interim `tests` and `futilityZ`, I store them as numbered values, one per interim, and only for one-sided power settings. When fixed bounds are used without beta-spending futility, binding must be written too, because the existing branch only writes it when spending futility is set. On restore I keep each list only if every interim has a valid entry. Tests must be 0 to 2, and Z must lie between -10 and 10 inclusive. Fixed bounds are also ignored when spending futility is set. A partial list is worse than none, because it would misalign bounds with interims.

The test I am adding first pins the round trip. It uses one-sided, two interims, tests {2, 0}, fixed Z {0.0, 0.25} and binding, and expects the restored settings to compare equal. It then deletes FutilityZ2 from the stored registry tree and restores again. In that case futilityZ must come back empty and binding false, since binding goes with the fixed bounds. The tests list must survive, because it was stored in full.